Copying the settings file to the desktop fails with "配置文件复制到桌面失败！" when the desktop folder does not exist yet, for example on a fresh account. The copy should create the missing folder, including missing parents, and report success. The failure message should remain for a folder that truly cannot be made.

As I read it, MendkitMod::copyToDesktop copies the ini into the given desktop folder and only succeeds if that folder is already there. A missing folder probably ends in the failure message, and the current failure test likely relies on that: it passes `desktop` and expects "配置文件复制到桌面失败！". I want copyToDesktop to create the whole folder path first, probably with a mkpath-style call rather than a single mkdir, because the parent may be missing too. The success message and the copy itself stay as they are.

Once a missing folder no longer fails, the failure test needs a folder that cannot be created. I'll write a plain file named 文件 and aim at 文件/桌面, so the path cannot be made, and keep the check that `desktop` does not exist. A new test should point at 主目录/桌面, where neither level exists. It should expect exactly "配置文件已成功复制到桌面！" and check that 澜鉴配置文件.ini inside that folder holds the same bytes as iniBytes().